The data modules still carry the opaque names TDM and TDM2, with members such as sqlcon1 and SQLQuery1. Anyone reading a report or a test has to remember which module holds what. The modules are being renamed to describe their roles: a main database module and an interface database module, with the connection and the general query renamed to match. The payment listing test still reaches the work dataset through the old header and the old `dm` accessor. It should follow the rename so it keeps building, with no change to what it checks.

Today this payment listing test includes "data/TDM.h" and goes through `dm` everywhere it touches the ValorFP work dataset. That covers filling VALORPORFP and then closing, reissuing and reopening ValorFP through SQLDS_ValorFP. It also covers building the GridListingSource over `&dm->ValorFP`, checking `recNo()` after printing, and the two cases, only one of them data-driven, that close the dataset, update FORMAPAG directly and reopen it. None of that logic is wrong. The problem is only that the names it depends on are going away. PaymentTotals now takes a MainDatabase and an InterfaceDatabase. The sibling totals test already uses `mainDb` and `interfaceDb`. The benchmark helpers use `mainConnection` and `generalQuery` in place of the old connection and query names.

The fix here is mechanical. I switch the include to "data/MainDatabase.h" and replace every `dm->` with `mainDb->`. The dataset members keep their names, ValorFP and SQLDS_ValorFP, so the rest of each call stays as it is. The command-text call grows long enough under the new name that I wrap its string argument onto its own line. This test only needs the main module, so it doesn't pull in the interface database header, unlike the totals test, which needs Periodo from it. I could add a temporary `dm` alias in the test base class to avoid touching every test. But that would keep the old vocabulary alive in exactly the place new readers look first, so I rename outright.

What else has to move together: the WorkstationTest fixture must expose `mainDb` (and `interfaceDb`) instead of `dm`/`dm2`. Probably every other test and report that used TDM or TDM2 is affected too. That still needs a sweep across the project, since any leftover `dm->` will simply fail to compile, which at least makes misses easy to find. I also want to check that nothing string-based, such as a lookup by object name, depended on the old member names.

For testing, behaviour must not change, so the existing assertions are the pin. These include the line offsets and the Lucida Console body font, and `recNo()` being 2 after the listing, which records that the listing leaves the dataset on its last row. The column-widening and page-count cases also have to keep passing after their direct updates and the reopen. I add no new tests. A clean build plus an unchanged pass in this file, the totals test and the benchmark is the evidence that the rename was purely a rename.